The listing-grid layout routine takes the whole main window, but all it touches there is the sort-arrow label. As a result, callers and tests must hand over a complete window just to lay out a grid. The layout should depend only on the sort arrow it clears, so grid setup can be used and tested with less of the window. Behaviour stays unchanged.

Today SetUpListingGrid takes ui::MainWindow& and, inside an update scope on the grid, clears window.透明标签_排序标 and then sets header rows, column count, widths, titles, alignment and striping. The window parameter exists only to reach that one label. This couples a grid helper to the whole window type, so every caller, from OnTabPageChanged to many tests, depends on MainWindow for no real reason. The dependency is also heavier than what the header comment describes, which says the routine "empties the sort arrow". I will narrow the parameter to ui::Label& sort_arrow and keep the align_rows default of true in the header. I won't pass the grid alone and have it find its own arrow, because the arrow belongs to the window, not to the grid.

Every call site must pass w.透明标签_排序标 or p.window.透明标签_排序标 in place of the window. That covers the tab-change handler and the fill, sort, search, export, scan, refresh and records tests. Some other code is moving toward narrower inputs too; for example SearchByCell is being changed to take a ListingScope, so this fits that direction. The layout test that sets the caption to "↑" and expects "" afterwards should still pass with only its call changed, and it pins down that the given label is the one cleared.